The `else if` branch for lent bytes in `ChannelDataSender::send` is one very long line that goes past the project's line-length limit, and so does the `append_rows` doc comment in the channel header. Both should be rewrapped to fit so the formatter stops flagging them and they read easily. Behaviour must not change.

In `ChannelDataSender::send`, the branch for lent bytes uses an if-with-initializer. It binds `lent` through `std::get<LentBytes>(appended)` and then tests `lent.owner && length <= std::numeric_limits<std::uint32_t>::max()`. All of that sits on one line, far past the width the rest of the file keeps to. I break it after the initializer's semicolon and line the condition up under the initializer, which is how clang-format would lay it out. I leave the init-statement in place rather than hoisting `lent` out, because `lent` should stay scoped to this branch.

The tokens stay exactly the same: same order, same `<=` bound, same `std::get` instead of `std::get_if`. So the `PackedRows` built from the aliased `shared_ptr` and the `static_cast<std::uint32_t>(length)` are untouched. The `append_rows` comment in the header is rewrapped in the same spirit without changing its wording. No test is needed, and an unchanged build plus the existing suite passing is enough to confirm nothing moved.